The test that checks the File menu's "New Connection..." item has the Ctrl+N shortcut leaks memory. It also crashes, instead of failing cleanly, if the item has no accelerator. The test should free the accelerator it gets back and report a missing one as an ordinary test failure.

In TheFileMenuOpensANewConnectionWithCtrlN, the test calls item->GetAccel() and immediately calls ToString() on the result. wxMenuItem::GetAccel hands back a newly allocated wxAcceleratorEntry that the caller owns, so the current expression leaks it every run. Leak checkers or sanitizers running over the suite would probably flag it. The call also returns nullptr when the item has no accelerator, and then the test dereferences null and takes down the whole test binary rather than reporting a failure.

I'll hold the result in a const std::unique_ptr<wxAcceleratorEntry> so it is freed when the scope ends, with a short comment saying the caller owns it. I'll put ASSERT_NE(nullptr, ...) on it before comparing ToString() with "Ctrl+N". ASSERT rather than EXPECT is right because the comparison after it can't run on a null pointer. The label check and the modal-dialog part of the test stay as they are. The file may need <memory> included if nothing already brings it in.